When a request names a follow-up (OnSubmission, OnResponse and the like) and that follow-up cannot be made of the reply, for example because its style sheet is missing, the client gets a bare Fault. For a job, that Fault carries no JobID and does not say whether the job is running, finished or failed. A client then takes the job for failed and sends it again, which duplicates work that is in fact going on or done. Such a Fault should name the job, with its JobID and ExternalID, and should say where the job stands.

Today SendResponse hands a non-empty follow-up to SendFollowUp, and that calls SubmitFollowUp. When the follow-up cannot be built, the failure comes back as a status and ends up answered by an unstyled Fault through SendError. Nothing along that path knows whether the reply belonged to a plain request, to a job's submission or to a job's completion. So the Fault has no job identifiers. The existing test even asserts that the Fault has no JobID, and that is the behaviour I want to reverse.

I'll tell the follow-up path whose reply it is working on with a small enum: a plain reply, a job's submission, a job that succeeded, or a job that failed. The enum is a parameter on SendResponse, SendFollowUp and the static SubmitFollowUp. SendResponse defaults it to the plain-reply case, so callers that don't care stay as they are. OnMessage already checks for a JobID to decide whether to gate the request. I'll keep that check as a bool so it can pass Submission for jobs. OnJobComplete knows whether the result failed and passes JobSucceeded or JobFailed, both to SendResponse and to the SubmitFollowUp call it makes when the client has gone.

I'd rather not recompute this from the response inside SendFollowUp. The response alone can't tell a submission from a completion, and only the caller knows that. A new SendFollowUpError builds the Fault. It wraps the failure so that its code, event, class, origin and parameters stay the same, and it puts the job's standing in front of the Message. For jobs it adds the JobID both at the top and among the error fields, plus the ExternalID, and it still logs the failure. The test should be parameterised over the missing-sheet cases. Each case should check the event code, the sheet name, two JobID children, ExternalID "mine", and the Message prefix. Where a status query triggers the job's end, its reply and the Fault may arrive in either order, and the status reply should still show Complete.